Screen readers and other assistive tools get little or no useful information from some of the application's custom widgets. Those widgets should expose proper accessibility information, such as names, roles and values, so that users who rely on assistive technology can operate the application.

Right now main sets the application name, the desktop file name and the window icon, then builds SystemServices and the running-copy activator. Nothing is ever registered with Qt's accessibility framework. Qt's built-in accessibility handles standard widgets, but custom-painted widgets probably fall back to a generic QWidget interface with no meaningful name or role. The usual Qt hook is QAccessible::installFactory, which takes a function that returns a QAccessibleInterface for a given class name and object. I put that function in its own accessiblefactory header and source and install it right after the window icon is set. That is before any widget is created, so the first interface Qt requests already goes through it.

The factory has to return nullptr for any class it does not handle. Qt then falls through to its default interfaces and standard widgets are unaffected. The new source file needs adding to the build. A test should check that QAccessible::queryAccessibleInterface on each custom widget gives back the expected role and name, and that a plain QPushButton still gets Qt's default interface.